Several user-visible behaviours of the client lack end-to-end coverage against the host simulator. Some are known or suspected to be broken.

Save Settings As should give a file that works on its own: same host, port, log-on, keys and other sections. When the host refuses a log-on, the user should see the refusal and the new prompt, and the log-on keys must not be typed as the next user name. Ending the session from the client should set the main caption to "Not Connected". Two clients run from one program directory should each keep their own report capture. None of these is pinned down today.

The simulator fixture's `start()` runs a scripted scenario. For these cases I want the simulator's own log-on, refusals included. So I need a small fixture method that does four things:
- starts `HostSim` with only `--data` pointing at the channel test data;
- makes sure the program directory exists;
- writes a session file with `[TELNET]` `HostName=127.0.0.1` and the simulator's port, followed by whatever lines the test supplies;
- returns the file's path.

The file is written private, owner-only, because the client probably uses a stored password only when no one else can read it. Every test below carries a password. Failures inside the helper come through `EXPECT`, so each caller checks `HasFailure()` before going on.

For the refused log-on, the file gives `Pwd=wrong` and `SendKeys=MAIN^[13]`. After "Login incorrect" and a fresh "login:" appear, nothing should be pending in `gRequestState`. To prove the keys were never sent, I type "alice\r" myself and wait for "Password:". Once that answer has reached the host, everything before it has too. The client data after the simulator's "refused" marker must then be exactly "alice<13>". Any stray MAIN would appear ahead of it.

Save As is the larger fix. The save writes only what its dialogs touch, so a new name lost the port, log-on, keys, export section, comments and unknown keys. The alternative is to teach the save every section, but that would still drop comments and keys it does not know. Copying the current file first, with its permissions, and then writing over it keeps everything. That is what `CopySessionFile` in `SessionStart` now does.

The test uses a file with a comment line, `Magic=127` and an `[EXPORT]` section, and saves it as "saved as.inf"; the space is deliberate. It checks four things:
- `gSettingsFile` now names the new file;
- no message boxes appeared;
- six of the original lines are kept, and the port is present;
- group and other read bits are off.

The real proof is a restart from the saved file alone. I unload both windows, reset the globals and run `Main` again. Simulator session 2 must then log on as alice, and its client data since the recorded transcript offset must end in "WHO<13>".

The caption test is short. With `Caption=Plant`, the title is "Plant - 127.0.0.1" once logged on. After `mnuCExit` fires and the telnet form has unloaded, it must read "Plant - Not Connected".

Two clients capturing at once needs a real second process. I start the built binary with `QProcess`, `VELTRANE_HOME` set to the same program directory and the offscreen platform. A scope guard terminates it, or kills it, on every exit path. Its session file sends `SECOND.REPORT` as its log-on keys, so the simulator captures a report for it.

The first client's scenario opens its capture and then waits for "go". That keeps its capture open the whole time the second one captures. I scan the `TEMPRPT*.TXT` files for the one holding "SECOND CLIENT ONLY" and allow three step timeouts, since a process has to start. Then I send "go".

The assertions are:
- the first report is exactly its two lines;
- it is still named TEMPRPT.TXT;
- it is not the second client's file;
- the second report holds only its own line.

The per-instance naming itself probably lives in the report-file code and the instance registry. That code still needs a look, to confirm that the first instance really keeps the plain name.

Each test removes the session files it wrote, so later tests in the shared directory start clean.